The runtime declares its own text type, and every text-carrying interface goes through it: the text box's text, setText, description and paste handler, the clipboard's SetText, the number reading and formatting helpers, and form handlers such as Text1_Paste. Form code has to include a runtime header and spell runtime::Text just to pass a string. These interfaces should take and return plain standard C++ strings, with the same behaviour as today.

Every runtime::Text value is built and consumed exactly as a std::string would be. TextBox::text returns m_edit->text().toStdString() directly, setText hands the value to QString::fromStdString, and textOf returns whatever number::numberText gives. In the form, spokenAngle concatenates literals with angle.degrees and appends a char after runtime::Text(" "), and withSign calls part.empty(). So Text is probably just an alias for std::string. If so, the name adds nothing except an include and a namespace qualifier that every caller and every generated handler signature has to carry. I could keep the alias and only tidy up the includes, but that leaves two names for one type. Spelling std::string everywhere is simpler and reads as ordinary C++.

The swap has to reach every declaration and definition together: the TextBox header and source, including the PasteHandler typedef and the private raisePaste; the clipboard header and source; the number helpers; and Form1's header, source, onPaste lambda and Text1_Paste. Each header should include <string> in place of runtime/text.h. Other users of runtime::Text, and whether text.h can then go, still need a look. Nothing should change at runtime. A test should pin that down. It should check that setText still raises Change before returning, and that text() round-trips non-ASCII text such as "°" and "′" through UTF-8. It should also check that a paste handler taking const std::string& can still set cancel to keep the text out of the field.